With two CLASS variables, the code that walks cells finds each listed child cell's level by following a back-pointer in the child's `child` field. The data-set builder, the class output and the observation writer all depend on this. Every cell should reach callers together with its level, with no back-link needed, so the cell tree stays an honest tree.

Today kes_each_cell hands each visitor a single cell. When cv->count is 2, kesstgidat reaches the first variable's format through c->child->fmt, which treats the listed child's `child` field as a link back up to its level. putdata and output_observations make the same assumption when they call set_level or kes_class_key_from_cell on cell->child. This is fragile. Any cell built without that back-link breaks all three callers, and the test tree has to wire a1.child, a2.child and b1.child back by hand. The walker already knows which level it is under as it descends, so it should pass that level to the visitor as a second argument.

Keeping the back-link and simply documenting it would still leave every builder responsible for maintaining it. With one variable the level is the cell itself, so kesstgidat can read level->fmt in both cases and drop its count test for the first slot. Every caller of kes_each_cell needs the new two-argument callback, and I should look through the project for others. A test should build the tree with no back-links and check the (cell, level) pairs in order for count 1 and count 2.